The sources no longer match the project's formatting style. Running the formatter rewrites many files: function braces, trailing-comment spacing, one-line loop bodies, and a wrapped printf in the benchmark summary. The tree should already be in formatted form, so formatter runs change nothing and real diffs stay readable.

In this file, the benchmark summary prints one line per keystroke case with `std::printf`. The call's continuation arguments are aligned under the opening parenthesis. The current formatter style breaks right after `std::printf(` and indents every argument, the format string included, by a fixed amount. The other files show the same drift: function bodies open their brace on a new line, trailing comments get exactly two spaces, and a single-statement `for` body goes on its own line.

I will run the formatter over the whole tree rather than fixing these spots by hand, so that nothing is missed. The `// clang-format off` blocks in the grammar tests must be left as they are. Nothing about behaviour should change. The two adjacent string literals still join into the same format string, and the arguments keep their order, so the summary text stays the same. The tests need no new assertion. The check worth making is that everything still builds and passes, and that a second formatter run leaves the tree untouched.